The IEEE-695 readers hold their own references to the run state and output streams, pass bare integers as line levels, and thread scan bounds through shared mutable fields. I want state to come from one shared conversion context, with typed line levels, so readers stay consistent and harder to misuse.

Today IeeeState is built from a RunState plus two OutStream references and exposes them as the members run, line_file and symbol_file. The variable reader in this file uses state.run and state.symbol_file when tracing. It also calls dump_ieee_table with a literal 0 for the level. That number stands for "plain" as opposed to the traced level 65535, but nothing in the type says so. I am moving IeeeState to hold a ConversionContext and expose run(), line_file() and symbol_file() accessors, matching SysrofState. Because of that, every reader, this one included, has to switch from member access to the accessor calls.

emit_line now takes a LineLevel enum. dump_ieee_table probably forwards its level to emit_line, so it needs the typed level too, and the 0 here becomes LineLevel::plain. Output should be byte-identical, since the plain value is still 0. A test should confirm that variable traces and the ToolVersion line come out exactly as they do now.